The launcher cannot yet build and reuse a class data sharing archive for the application. To support that safely, the file layer needs a few more operations. It must tell whether a file changed, create a file only if none exists, rename over an existing file, and delete a file. Without these, a half-written archive could be handed to the JVM.

Today the files header has only coarse operations: regularFileSize, appendToFile and similar. Size alone cannot show that an archive or jar was rewritten in place, so I want a FileStamp holding size and last write time. I keep the time in the system's own units, nanoseconds from st_mtim on Linux and the FILETIME value on Windows, rather than converting. The stamp is only ever compared for equality, so a defaulted operator== is enough. Directories and devices give nothing, matching regularFileSize.

Dumping an archive needs three more pieces. An exclusive create works as a lock or claim: O_EXCL with O_NOFOLLOW, and CREATE_NEW. A rename replaces the target in one step, so a reader sees either the old archive or the complete new one; that is MoveFileExW with MOVEFILE_REPLACE_EXISTING, and rename on POSIX. A remove clears stale files. Each returns 0 or the raw system error code, so callers can tell "already exists" apart from real failures. I also need currentProcessId, probably for naming temporary files. Tests should cover that only a dump seen complete is ever used, and that a changed stamp invalidates it.